On a first start with no stored Camera Link configuration, the Camera Link default selection falls back to the board's "current" configuration. The board has none in that case and refuses it, so no picture appears. The fallback should be a configuration the board accepts, so a first start shows the camera's picture.

Today CCameraLinkConfig::GetDefaultSelection returns the named camera configuration when the setting names one and kvFindCameraConfigW finds it. When the name is empty or the lookup fails, it returns KVSOURCECONFIG_CURRENT. The comment I'm adding explains the problem: the board opens with the same setting's configuration. So when this object finds none, the board has none either, and asking it for its "current" one is refused. I'll use KV_SOURCE_CONFIG_DIGITAL_RGB_TYPE2 as the fallback instead. It is a built-in Camera Link source that takes its size from the camera, so it works without any stored record. Source and input stay 0.

The header comment describing the fallback has to change to match. In the stored-configuration test, AFreshFileGivesTheDefaults now expects the digital RGB type 2 GUID rather than the current-configuration GUID, with a message saying why. Both fallback branches lead to the same result: an empty name and a name whose lookup fails.